Searching and counting matches over large translation tables is slower than it should be. Each visited row's lookup data is fetched from memory only when the row is tested, so the scan keeps stalling on cache misses. Both the find-next/previous scan and the incremental match counter should run faster on big tables, with no change to which rows they find or count.

Right now FindRow walks the shown rows of each group, forward or backward by step, and calls accept on each row in turn. TMatchCounter::Step walks FNext up to a budgeted end and tests every row with RowMatches. In both loops the row is the next thing checked, so the lookups into the From and To tables miss cache one row at a time. Shown rows come through filter.ShownAt, so the indices are probably scattered and the hardware prefetcher cannot guess them. I want each loop to request a row a fixed distance ahead. PrefetchDistance = 16 is a guess at a distance that hides latency. The request goes through TSearchTables::Prefetch, which touches From and To only when they exist. I am not making a batched or sorted access pass, because that would change the order of visits and the early return in FindRow.

The ahead index has to stay inside the shown range. The loop runs in both directions, so FindRow checks ahead >= 0 && ahead < shown, and the counter, which only moves forward, checks FNext + PrefetchDistance < shown. A prefetch may cross the loop's own last or end bound, but that is harmless because it never changes results. Tests should pin down that found rows, the wrapped flag and the match lists are the same as before. They should also cover rows near both ends of a group, and groups where From or To is missing.